The band window's check for its required roots is inconsistent with the later sign test on each band. A root that rounding moved slightly off its abscissa, or lifted just off the axis, can pass one check and fail the other, so valid polynomials get rejected. All required-point checks should accept the same cases.

Today VentanaBandas::prueba runs EsCeroEn(d, R[j], tolerancia) for each of the k distinct abscissas and rejects with errorCero on the first failure. The exact band-sign test that comes after assumes that each abscissa stands for the real root of d near it. The pointwise zero test does not ensure that. A small value at R[j] says nothing about whether a root, or a lifted double root, sits close enough for the band test to account for it. The other required-point forms (frmConRaices, frmConPosi, frmConPtoCritico, frmConPuntosInfle) are moving to a shared calculos::PrimeraSinCumplir, so I use it here as well instead of fixing the loop in place.

PrimeraSinCumplir takes the abscissas without R's unused slot 0. It returns a zero-based index, so the message has to show R[*j + 1]. I also reword the comment on the band-sign check so it talks about roots the abscissas account for. Tests should cover three cases: a root slightly off its abscissa is accepted, a double root lifted within tolerance is accepted, and a value within tolerance with no root nearby is rejected with the right abscissa.